The export and the player each work out separately how many passes a still picture stays on screen under an idle limit. They should agree, and a very large limit at a high pace should not overflow and wrap to a small count that cuts the still picture short.

Today the export's left_out and the player's still_pass_beyond_limit both compute "as many passes as the limit holds, at least one" inline. Each multiplies the limit in milliseconds by passes_per_second and divides by 1000. With a large enough limit and pace, that product wraps, so the still picture counts as over its limit far too early. Two copies of the rule can also drift apart. I am putting the rule in one function next to play_time_text and calling it from both places. I am not patching each caller, because the export's time axis and the player must stay in step.

Before multiplying, I check whether the limit exceeds UINT64_MAX divided by the pace. If it does, I return UINT64_MAX, which in practice means never cut short. A pace of zero skips that check, which avoids dividing by zero, and yields one pass. The player no longer needs <algorithm>. Tests should pin down 250 ms and 2000 ms at 12, a 1 ms limit rounding up to one pass, a zero pace, and the saturating case.